The engine class holds everything directly: the layers, the display, the resource handle and the busy flag. The effect code reaches straight into those layer fields, and its guard that ignores player input during an effect is private to this one file. The script's effect command handles the busy flag separately and probably does not restore it reliably. We are splitting the engine into separate parts, so effects and cross-fades need to work through the scene that owns the layers. Every path that runs an effect should ignore input for exactly that long and then restore the previous state.

Today RunEffect and CrossFadeToBackground use TVelmor's own members: m_Screen, m_Background, m_Face, the m_MiniFaces vector, m_Display and m_DllRes. Player input is blocked by a file-local TBusyScope, which saves engine.Busy(), sets it true and puts the saved value back through SetBusy in its destructor. The layers are now moving into a scene object with accessors, and the mutable play state is moving into m_Flow. Once that happens, these member references will no longer exist. The script command for effects currently sets m_Busy to true by hand, so the guard logic is needed in two files.

I'll move the guard into a shared header as TVelmorBusyScope. It binds to the bool itself (m_Flow.Busy) rather than to the engine, and both this file and the script command path will use it. The other option is to keep the local class and call engine accessors. But that would keep Busy/SetBusy on TVelmor just for this file, and the command path would still need its own copy. The scope must keep restoring the saved value and must not simply clear the flag, because an effect started while already busy must not unblock input when it ends. I'll move the comment about input being ignored "whatever way it ends" to the place where the scope is used.

Inside the functions I'll take `TVelmorScene& scene = *m_Scene` and go through Screen(), Background(), Face(), Display(), DllRes(), MiniFaceCount() and MiniFace(i). The behaviour has to stay the same:
- Numbers outside 1 to 23 return before the scope is taken.
- Effects 12 and below run on the screen layer, then fill the background white after 3, 7 and 12, and black after 4, 8 and 10.
- Effects 13 to 22 run on the background.
- Effect 23 filters the background, the face and each mini face.
- With no display, the offscreen surface sized from m_Data is used.
- A negative cross-fade duration becomes 0.

The mini-face loop changes from a range-for to an index loop, which is fine as long as the scene keeps the clamped count of 0 to 8.

The scene class has to expose those accessors. TVelmor's Busy/SetBusy and the old layer members probably go away, and other callers of them need a look. Tests should check three things about the busy flag. It must be true during an effect and back to its prior value afterwards, including when it was already true and when the effect throws. It must stay untouched for an out-of-range number. Tests should also check the background fill colours for each listed number, that effect 23 reaches every mini face (including with zero slots), and that a missing display falls back to offscreen without crashing.